The SQL Server service control reads the unit state and runs start/stop through `systemctl`, using its own private helper for child processes. When `systemctl` cannot be launched at all, for instance because the configured path is wrong, the error the user sees does not say that plainly with the reason. This code should instead run its children through the shared platform process support that the rest of the project is moving to. Both the status read and the start/stop verbs should report "cannot start" with the cause when the program never ran, and keep the first line of standard error when it ran and failed.

Today `status()` and `run()` call `runChild` from `child_process.h` and look only at `child.exitCode != 0`. On failure they build the message from `firstLine(child.err, child.exitCode)`. Nothing here tells apart a `systemctl` that ran and failed from one that never started, so a bad `settings_.systemctl` path ends up phrased like an ordinary command failure. The platform process header now offers a capturing run that returns a `ChildOutput` holding a `ChildExit` with `started` and `startError`, plus capped `out` and `err`. That matches what this code needs, so I am dropping the private runner here rather than teaching it to report start failures too.

Both call sites need the same judgement, so I put it in one small helper, `failureOf(child, program)`. It returns an empty string on success. If the child never started, it returns "cannot start" with the program name passed through `printable` and `startError.message()`. If it exited nonzero, it returns the same `firstLine(err, exitCode)` text as before. The callers keep their own prefixes and error kinds: `serverUnavailable` for the status read, and the caller's `failure` kind for the verbs. How a signal-killed child shows up in `exitCode` still needs a look, so that it is not taken for success. I rely on the default output limit: `systemctl show` with three properties is small, and the capture reads and drops any excess rather than blocking.

Other code moves with this. `UniqueFd` now lives under `winplat` and is included as `winplat/unique_fd.h`, so the log code that uses it changes its include and qualifies the name. Whether anything else still includes `child_process.h` needs checking before that header can go. The process test pins truncation at the limit, stderr kept apart, and a missing program reported as not started with `no_such_file_or_directory`. For this file, a test should point `systemctl` at a missing path and expect a `serverUnavailable` error whose text says "cannot start".